Callers of the video connection API have no documented way to tell it "there is no video here" other than passing null. Some code hands over a shared placeholder source meaning no video instead. Today that case is unspecified. It should behave like null and show the no-video display rather than attempting a connection. The header should also say what CurrentSource returns when nothing is shown.

ConnectVideoSource is documented to return true when connected or already current. On failure it shows the not-decodable display, and on a null source the no-video display. Media code probably hands out a shared placeholder from TMediaPlaceholders::NoVideo() instead of null for items without video. Its handling here is not stated. If it goes down the normal path, it probably tries to build a graph through a decoder and the frames notifier, fails, and shows not-decodable, which is the wrong message. I want the placeholder treated exactly like null: show no-video and skip any graph work. Mapping it at the one entry point is better than making every caller check for the placeholder. I also document that CurrentSource returns null when nothing is shown.

In the implementation I still need to check what ConnectVideoSource returns for null and give the placeholder the same result. I also need to decide whether m_source ends up null or holds the placeholder. Since CurrentSource should return null when nothing is shown, m_source should probably be null. Tests should pin down three things: the placeholder shows the no-video display, no decoder is connected, and CurrentSource is null afterward, the same as passing null.